The test helper that builds a host-style state block always writes the true XML length into the header. That means no test can hand the processor a block whose length field disagrees with its text, such as a truncated or overstated length. Tests also repeat the same long setStateInformation call with a size cast in many places. The wanted outcome is a helper that can write a chosen length field, and a single short way to restore a block.

Right now stateBlock takes a juce::String. It writes the "VC2!" magic, then getNumBytesAsUTF8() as the length, then the raw UTF-8 and a zero byte. The length is always honest. To test how restore handles a header whose length field lies, I need to set that field myself, and I also want to pass arbitrary bytes. A std::string carries bytes exactly, with no round trip through juce::String.

So the core overload takes a std::string and an int lengthField, and writes xml.data() and xml.size(). A one-argument std::string overload fills the field with the real size. Separate juce::String and const char* overloads forward to the std::string one. Without them, a string literal call would probably be ambiguous between std::string and juce::String, so I give it an exact match. The existing callers that pass juce::String keep the same bytes.

I also add restoreState(p, block) to wrap setStateInformation and its size cast. I'll replace the repeated calls in the preset, editor, and deep-state tests with it. New tests should cover a length field that is larger or smaller than the text, and check that the processor rejects such a block or restores it without crashing.